When the calculator is reopened, the unfinished input on the calculate page is lost. The old page only stores its input once its QML is torn down, and by then the new page has already loaded and restored nothing. The typed input should carry over to the new page.

Today the calculate page factory lives in a function-local static that only the setter and the constructor can reach. The constructor of AppPageTabBarController calls it to build the calculate page after the solution page. The real fix belongs in AppDelegate::openCalculator. Before the new toolbar controller is made, it should call viewWillDisappear on the old calculate page, if that method exists, so the input is written to the store before the new page reads it. Relying on QML teardown is too late, because the old stack is still alive until the next event loop turn.

In this file the only need is testability. A test has to swap in a fake calculate page and then put back the real factory afterwards. That means the current factory must be readable. I'm renaming the private accessor to factorySlot and adding a public static calculatePageFactory that returns a copy. This keeps the stored factory private, and a copy means the test can later restore the factory without holding a reference into the slot. The test should pin down two things, a distinct new page is created and it restores "12" from the old page's input, and it should reinstate the original factory afterwards.